A few spots in this file don't match the project's formatting style. One function signature is wrapped even though it fits within the line limit. A continued condition is aligned under its opening operand instead of using the plain continuation indent. Bring these in line with the formatter so the formatting check passes and future diffs stay clean.

This is a formatting-only pass that goes along with the same reformatting in the other sources. In this file the template helper middleOfSetting has its parameter list split over two lines, though the whole signature fits on one within the column limit the formatter now uses. In parseDisplayNumber, the second line of the boolean that sets `infinity` is lined up under the first `text.compare` call. The formatter's style wants the ordinary continuation indent there instead, the same way binary-operator continuations are handled in the other files.

Behaviour must not change. Only whitespace and line breaks move, and tokens, the order of comparisons and the short-circuiting stay as they are. I'm probably doing this by running the formatter rather than editing by hand, so the result matches the shared configuration. No new test is needed. The existing tests for parsing display numbers and for locating a setting's middle should still pass unchanged, and the formatting check should report this file as clean.